On the server backend, an INSERT whose VALUES list gives -1 or 0 (or another bare number) for a yes/no field does not store the truth that number stands for, as a database file would. Such statements should store True or False on both backends, whether the fields are named or not.

Today ExpressionWriter writes an INSERT's VALUES items through as they are. A yes/no field that gets a bare number, such as -1, reaches the server as a number, and the server will not take it the way a file does. The writer cannot know which field a value goes to, so it needs the field types of the target list, in order. I am adding a fill() setter that stores them in a new member, filled_. The caller has to resolve the named fields, or the table's full field order when no fields are named, and pass the types in. That caller-side code still needs a look.

In expression() I track the VALUES parentheses at depth 1 and count commas to know the item index. When the server is the target, the item is a single number (with an optional minus sign) ending at a comma or a closing parenthesis, and filled_ marks that slot Boolean, I write FALSE for zero and TRUE for anything else. Expressions such as 1+1 and items past the end of filled_ are left alone. A test should insert -1 and 0 into a yes/no field three ways: with the fields named, with them named in a different order, and with no field list. Both backends should then read back the same rows.